When a user cancels scroll-mode video generation, the raw-frame encoder pipe keeps running until a write fails, and the failure is then reported as a generic encoder error. Cancelling should stop the encoder promptly and report "已取消". A real encoder crash should show ffmpeg's own error output so the cause can be diagnosed.

In buildScrollFrom, the writer from newRawWriter gets the ffmpeg path, the output file, the dimensions, fps and errLog, but not the cancellation token. Cancellation therefore cannot reach the encoder. When a write fails, the code logs the write error, kills the encoder and returns it as a failure. A cancel and a crash are handled the same way, and ffmpeg's stderr sits unread in ffmpeg_err.log. My plan is to pass ctx.cancel into newRawWriter and, after the write loop, check enc->cancelled() before the generic error path. On cancel I kill the encoder and return fail("已取消"). On a real failure I still log and kill, then call dumpFFLog(ctx, errLog) so the reason shows up in the user's log.

The writer itself still needs to change. It has to take the token, presumably abort the pipe when cancel fires, and expose cancelled(). Those changes are in other files and still need a check. I keep the cancel check inside the !written branch rather than polling ctx.cancel in the loop, because the writer surfaces cancellation as a failed write. Tests should pin down two things. Cancelling mid-encode returns "已取消" without dumping the log. A crashed encoder returns its error and the log contents appear in the output.